When a pending filing's patient row has been deleted by another program, the user is told about it badly. If the row number now belongs to a different patient, the message speaks of "another patient", and it can show that newcomer's details. The row stays pending in both cases, which is right. The message should name the patient by the INS the document was filed for. It should say that patient is absent from the local base and unchecked, and never mention whoever took the row number.

Separately, re-sending a document after an uncertain answer should keep one id, so the service holds it once. That means a form may have its id changed when it files.

Today the test hosts in this file, TNoteHost and TSummaryWrap, forward SubmitFiling with a const UniqueId to TDMPMain. The host interfaces and TDMPMain::SubmitFiling now take the id by non-const reference. The journal may hand an edited form the id of a pending row so that a second sending after an uncertain answer lands under the same document. These wrappers have to take std::string& as well, or they stop overriding. Passing the reference straight through is enough, because the form must keep whatever id the journal chose. Copying it into a local would lose that.

The other part is pending_row_whose_patient_row_is_gone. Right now it expects two different texts. When the patient row is simply gone, it expects "patient absent de la base locale : non vérifié". When the row number was reused, it expects "trouvé sur le DMP pour un autre patient". That second case is the problem. The pending row points at a row number, and another patient now sits behind that number. The outcome gets phrased around the new occupant, and the look-up probably resolves the patient through the current row. That is wrong: the document was filed for the first patient and remains theirs.

I could try to detect the reuse by comparing names, or special-case it in the message. Instead, I want the settlement to speak of the patient the filing was made for, identified by the INS it was filed under, and to treat both cases the same way. The row is kept, and the user reads that the patient with that INS is absent from the local base and not verified. This probably relies on the pending data carrying the INS rather than only the row number. That needs a look where SettleFiling and the look-up build the message, now that SettleFiling takes a patient.

So the test loses its per-row expected text. Both rows share one text, "absent de la base locale : non vérifié". The test also checks that the settled message names « Compte rendu » and contains "patient d'INS 284057511204537". It must not contain "FAURE", the name of the patient who took the row number. Rows() must still equal Before, so nothing is deleted or rewritten. The "gone" row matters too: with no patient row at all, the INS must still be available for the message.